The materials-page gallery captures the organ dose chart dialog as it looks on screen, but not the image that Copy and "Save as PNG" actually produce. Reviewers can't see what users get when they export the chart. Add that exported image to the gallery alongside the dialog capture.

The pages_materials gallery entry focuses cell (3, 3) in sgDPUI and calls ShowChart(). If ChartDialog exists, it saves the dialog widget as "pages_materials_chart". That shot shows the chart inside its window with the buttons. It doesn't show the rendered picture that the Copy and PNG export paths hand out, which may differ in size, background or margins. I want a second image, "pages_materials_chart_export", taken from the dialog's View via its Picture() method. I take it from there rather than grabbing the widget, because that picture is what the export buttons produce.

That means including OrganChartView's header so View's type is complete. The second Save has to sit inside the same ChartDialog null check, so wrapping both calls in one block keeps them guarded together. Around the same time, the dialog test gains a tab-order check over the chart and its buttons.